On the Equipment tab of the preferences dialog, the small "+" and "-" buttons under the equipment list can show up blank. The theme's padding takes up the whole 30-pixel width and hides the sign. Users can't tell which button adds and which removes equipment without hovering for the tooltip. Both buttons should stay compact and show their signs clearly.

Right now EquipmentPreferencesTab builds the add and remove buttons with a fixed wxSize(30, -1) and no style flags. A wxButton keeps a minimum width and internal padding that depend on the theme. Inside a 30-pixel box, that padding is probably what squeezes the one-character label out of sight. I could drop the fixed width and let the button size itself, but that would likely give two wide buttons beside a list whose layout is already set. Passing wxBU_EXACTFIT tells the toolkit to size the button to its label rather than to the default button width and padding, so I can keep the 30-pixel request.

I'll add a short comment saying why the flag is there, so nobody removes it later. Both buttons need the change, because "-" has the same problem as "+". The same kind of squeezing probably affects other controls in this round of work, such as sliders and drop-downs, but those are separate fixes. Whether the sign actually shows is theme-dependent, so the useful test is on-screen checking; an automated test could at most confirm that the buttons exist and keep their tooltips.